The line in showiPadBrushSettingsPanelWithCount that places the iPad brush settings card runs well past the line length the other files keep to. It packs the fallback choice and the offset into one statement. Wrap it to the column limit so the positioning reads clearly, with no change in behaviour.

Today the card's vertical position comes from a single expression. It takes the bottom container view's origin y when m_bottomContainerView exists, and otherwise the root menu view's height. It then subtracts kEditingRootMenuBrushCardAboveBottomBar. The ternary and the subtraction share one overlong line, and the continuation is aligned oddly. The same formatting pass is wrapping long lines in nearby code: the progress dimming view assignment, the loupe menu setup, and a couple of test helpers.

I could just break the expression across lines. Naming the bottom edge as a local, bottomBarY, reads better, because it separates "where the bar is" from "how far above it the card sits". The nullptr fallback for m_bottomContainerView and the early return when m_rootMenuView is null stay exactly as they are, and so does the resulting y. This is purely cosmetic, so no new test is needed. The existing brush settings panel tests should still pass unchanged.